The statement builders for job dependency edges are named inconsistently with the rest of the SQL statement layer. Elsewhere, names follow a verb-then-table pattern such as insert_jobs, select_distributed_locks_by_name or select_archived_jobs_by_id. The dependency ones read as loose phrases like insert_job_dependency or select_dependents_of_job. They should follow the same scheme, so a reader can tell from the name which table a statement touches and what it does.

Today this file builds four statements over the job_dependencies table. insert_job_dependency inserts one edge row with an id, job_id and depends_on_job_id. select_dependencies_of_job selects depends_on_job_id, select_dependents_of_job selects job_id, and delete_dependencies_touching deletes rows where either column is in a given id list. I am only renaming them and leaving the query bodies untouched: insert_job_dependencies, select_job_dependencies_of_job, select_job_dependencies_dependents and delete_job_dependencies_touching. That puts the table name right after the verb, matching the renames happening across the other statement files. I could have kept the old names and added aliases, but that keeps two vocabularies alive. A straight rename is simpler.

The catch is the writer code, which already has its own helper called insert_job_dependencies, taking a connection and looping over depends_on. That would clash with, or at least be confused with, the statement builder of the same name. So that helper becomes insert_dependency_edges, and its callers in insert_new_job and insert_new_unique_job must follow. Callers such as sql_get_dependencies and sql_get_dependents need the new names. The header and any caller of delete_dependencies_touching still need a look. Because behaviour is unchanged, the existing tests only need to compile and pass with the new names.